When a report template is opened in the report designer at the window's normal size, the page is wider than the design view. The view currently comes up scrolled toward the middle of the page, so the first columns at the top-left corner are off-screen. Opening a report should show the page's top-left corner so the user starts where the report starts.

The design view is a QGraphicsView, found by the object name "DesignView". When the scene is larger than the viewport, QGraphicsView probably applies its default centring alignment, so a freshly opened template sits with the middle of the page in view. At the designer's 600 by 400 size the page is wider than the view, so the left columns, the first thing a user looks for, are scrolled out. The fix belongs in the designer. Either the view's alignment is set to top-left, or the scroll bars are reset, or the view is pointed at the page's origin after the scene is built in openTemplate. Setting the alignment is simple and also holds when the view is later resized. A one-time scroll made before the widget is shown could be undone by the first layout pass. That means the fix still needs checking after show(), not only after openTemplate.

The test opens listReport, shows the window and waits until it is exposed. It confirms the size is 600 by 400 and that the horizontal scroll bar has room to move, so the case is a real one. It then maps the viewport's (0,0) into the scene and requires both coordinates to be at or below zero. That pins down "corner in view" without depending on margins. The failure message reports the actual starting point.